The texture item edits and the viewport edits each parse decimal text with their own rules, and the command line needs the same rule too. The same text should give the same number, or the same refusal, everywhere a number is typed.

Right now ParseEditNumber trims spaces and tabs itself, takes one leading '+' but refuses "++" or "+-", and runs from_chars straight into a float. It rejects anything non-finite and anything with trailing characters. ParseDecimal sits beside the viewport code with a slightly different hand-written trim and plus rule, and it reads a double. I want a single decimal parser in its own header under app, so the edit code, the viewport code and the new command-line option parsing all share it. ParseEditNumber then just narrows its result. I keep the one thing specific to edit numbers: the item's fields are single precision, so I cast to float and refuse the value if that cast is not finite. That check also covers NaN and infinity, whatever the shared parser does with them.

The viewport file drops its own definition and its header declaration, and it includes the new header instead. Whether the shared parser keeps refusing "+-2" and "++2" the way ParseEditNumber did still needs a look. Tests should pin down surrounding blanks, a leading plus, a doubled sign, an empty string and a string of only blanks, trailing junk, "inf" and "nan", and a value like 1e39 that fits a double but overflows a float.